When a hotkey or express key points at a file that no longer exists, the outcome differs depending on which button the operator used. The hotkey path and the Hotkeys window pop up an error box. Either way, the status line keeps whatever it said before, which can be "Message successfully sent!" from an earlier send. The express key gives no clear missing-file error of its own. Every key whose file is gone should send nothing, name the file in an error box, and leave "Message not sent." in the status line, whichever button was pressed.

Today HotkeySend returns false on an empty file name. For a missing file it calls ShowError with the file name plus the sNotExist resource text and returns false. The onSend handler in MoreHotkeysClick does its own FileExists check and shows its own wording, "File \"%1\" does not exist...", before ever calling HotkeySend. ExpressSend passes the file name straight to SendMessageFile, and I'd still need to look at what that does with a missing file. None of these paths touch the send status, so a stale success line stays on screen.

I'll add one helper, RefuseMissingKeyFile(file, text). It returns false when the file exists. Otherwise it sets the status to tr("Message not sent."), shows the given text and returns true. Passing the text in lets the Hotkeys window keep its own phrasing while every path sets the status the same way. HotkeySend and ExpressSend both become "empty or refused → return false". An empty name stays silent, as it is today for hotkeys, with no box and no status change. I could push the check down into SendMessageFile instead, but that function serves other callers, and the hotkey path doesn't go through it for non-legacy files. Keeping the check at the key level is narrower.

The test should set hotkey 0, hotkey 7 and express key 0 to a missing file in the fixture folder. It seeds the status with a success line. Then it drives each entry point: HotkeySend, ExpressSend, and MoreHotkeysClick with a modal hook that calls onSend(7). Each time it checks that nothing was recorded as sent, that the status contains "  Message not sent.", and that the shown texts include the file name.